The main window lacks the everyday comforts of a desktop program. It has no list of recently opened files. It forgets its size and position between sessions. The title bar shows only the program name and version, never the open document or whether it has unsaved changes. Files cannot be dragged onto the window. Nothing in the status bar says what a save or open did. The bottom strip can be cut off on small screens, and brush and pattern thumbnails have no tooltips. Save Project As also has no shortcut. The program should offer these comforts so that it feels finished and is quicker to use.

Right now TFMain::RunCommand only runs the domain command, logs any std::exception other than ESilentStop, and then calls UpdateActions. It keeps no record of what the document looked like before or after. The file dialogs in the domain UI start from whatever FileName holds and remember no folder. The caption comes only from the static Caption(). The constructor puts BuildBottomStrip() straight into the layout, so on a small screen the strip is probably clipped.

I want one snapshot of the document state: a serial (0 means no document), its project path, and whether it is modified. RunCommand takes that snapshot before the command, marks whether the command completed, and then passes both to a reporting step. Comparing the snapshot before and after tells me whether a save or open really happened. That is more reliable than parsing command names. The report decides whether a path goes into the recent list and what status message to show. The domain does not tell the window which file the user picked, so the UI layer hands that path back through a callback. The window keeps it in FChosenFile and clears it at the start of every command, so a stale path is never reported. UpdateActions already runs when the event queue empties, so it is the right place to refresh the caption. The caption shows the file name and " *" while the document is modified.

DocumentFileName should return the project file if there is one, otherwise the source picture, and an empty string when there is no document or when it was pasted from the clipboard. A pasted picture has no name to show and no suggested name for a save dialog. The recent menu is built after BuildMenus, with the latest file on Ctrl+Shift+O and Clear Recent at the end. Window state is restored after the splitter sizes are set, then FitToScreen keeps a saved geometry on a visible screen. Dropping a file onto the window should go through the same path as opening a file, so it may need to wait like FPendingArguments when the program is busy.

Tests should check that a cancelled or failed command adds nothing to the recent list, that a successful save adds the new project path, and that the caption gains and loses the " *" when the modified flag changes. They should also check that a clipboard document yields an empty DocumentFileName.